Opening an Access 2000 database fails outright. Its MSysAccessObjects table has a column whose type code (0x11) the engine does not recognise, and reading the table definition throws. Tables with such columns should open. Those columns should read as raw bytes and refuse writes, rather than taking the whole file down.

Right now TableDef::read checks each column's type byte with isKnownColumnType and throws a JetError naming the column and code when the check fails. One odd system table therefore makes the whole database unusable. I want to keep the raw code in ColumnDef::type as it is, so the definition still describes the file accurately, and decide how to treat the column where it is used. I prefer that to mapping unknown codes onto Binary at read time, which would lose the original code. Then fieldDefOf in this file has to handle a ColumnType value that matches none of its cases. I fold it into the Binary branch through a default label, so it becomes ftVarBytes sized by column.length.

Other switches on ColumnType probably need the same treatment. These include value decoding and the write path, which should reject such columns, and the added ColumnType overload of isKnownColumnType helps with that check. A test should open a table holding a 0x11 column and check two things: the field comes out as ftVarBytes with the raw bytes intact, and a write to that column is refused.